With bit recovery on, decoding a capture reads every edge interval twice. The first reading turns edges into bit cells. The lost-message recovery then walks all the intervals again, only to find where each transmission ends and whether any interval inside it runs backwards. On long captures this second full scan is wasted work, because the first reading already meets every long and every backward interval. Recovery should reuse what the first reading finds instead of scanning again. It must pick exactly the same transmissions as today and skip the same damaged ones, so decoded output does not change.

At present `DecodeCapture` calls `EdgesToBits`, then the symbol and packet passes, and then, if recovery is on, `RecoverLostMessages`. That function starts at `first` and advances `last` while `Interval(edges[last], edges[last + 1])` is at most `kMaxFullBit`. Along the way it sets `ordered` to false if any later edge is earlier than the one before it. A backward interval is negative, so it never ends a transmission; it only marks the transmission as unusable. The result is a second linear scan over every edge pair, and `EdgesToBits` has just made the same comparisons.

`EdgesToBits` already branches on `d > kMaxFullBit` to emit an invalid cell at each gap, so it knows every gap index. It also sees negative intervals, which fall through to the half-bit branches. I will have it record both as index lists in a small struct that `DecodeCapture` owns and passes to recovery. To keep the hot path short, I will test `d` once as unsigned against `kMaxFullBit`. That single test is true for long intervals and for negative ones, and a signed check inside then tells the two apart. A gap records its index and continues as before. A backward interval records its index and then goes on through the existing chain unchanged, so the bit output stays exactly as it is. Storing a bool per edge would also work, but it costs memory proportional to the capture. Sorted index lists are small and can be walked with a cursor.

In recovery, `last` becomes the first recorded gap at or after `first`, or `n - 1` if there is none. `ordered` becomes true when no recorded backward index lies in `[first, last)`. Both lists are filled in increasing `i`, so they are sorted, and since `first` only moves forward, two monotone cursors are enough. The whole step is then linear in the number of gaps and backward intervals, not in the number of edges.

The subtle part is that `EdgesToBits` does not visit every index: a half-bit pair advances `i` past an edge, and that skipped interval is never classified. I need to confirm that such an interval can be neither a gap nor backward. The half-bit branch requires `Interval(edges[i + 1], edges[i + 2]) >= 0` and, probably, a short upper bound as well, which would rule out both cases. I should check that branch and any other multi-step advance in the pass. A second thing to look at is how the old code detected backward steps: it compared raw values, while the new lists use the wrapping `Interval`. These agree except when edge times wrap around, so I need to decide whether that case can occur.

The `n - 1` fallback is only reached when `first + 1 < n`, so it cannot underflow. The old inner loop could never move `last` below `first`. The new code also cannot, because gaps below `first` are skipped first.

Tests should decode captures with recovery on and check that the output matches the current behaviour. The captures should include a trailing transmission with no closing gap, two gaps in a row, a backward interval inside a transmission that is long enough to recover, one that sits exactly at the gap index, and a half-bit pair right next to a gap.